Loading a project file only checks that the path can be opened. If a user picks a named pipe, the program can hang waiting for a writer. If they pick a device like /dev/zero, the reader keeps consuming data with no end. Loading should refuse anything that is not a regular file and show an error, without hanging.

ReadProjectFile currently calls ::open with O_RDONLY | O_CLOEXEC and hands the descriptor straight to LineReader, which calls ::read until it stops. Opening a FIFO for reading blocks until some writer appears, so the program can hang at the open itself. An endless device such as /dev/zero never runs out of data. I plan to open with O_NONBLOCK so the open returns at once, then fstat the descriptor and reject anything where S_ISREG fails. A directory reports EISDIR and everything else reports EINVAL through ShowIoError. The descriptor must be closed on that path. For regular files I clear O_NONBLOCK again with fcntl so the read loop behaves as before. Checking the descriptor rather than stat-ing the path first avoids a gap between the check and the open.

The test should be data-driven with two rows. One uses /dev/zero and the other a FIFO created with mkfifo inside the test environment. Both should expect the Warning box with ioText(EINVAL) and an Ok button, and a false return. The FIFO row also proves that the open does not block.